Several test sources do not match the project's formatter style. This test file has a one-line struct definition and a comment running past the column limit. Other test files have similar drift: packed initializer lists, single-line if/else chains, adjacent string literals on one line, and misaligned trailing comments. The files should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In this file, the test InvalidCodesHaveNoCounterpart declares its local struct Case inline as one line holding the field and the no_jis initializer. The leading comment in FullWidthFormsFollowUnicodeCompatibilityForms spans two lines, and the first overruns the limit. The formatter wants the struct body broken out so that the unsigned sjis member sits on its own line, with the closing brace and the no_jis array following. It wants the comment rewrapped at the column limit, which makes it three lines. I keep the comment text word for word, including the notes about 0x5C as yen and 0x7E as overline, and I only move the line breaks. The case values, the hex codes, and the EXPECT_EQ lines stay as they are.

I could hand-edit only the worst lines. Running the formatter over the test sources is more consistent, though, so the related files get the same treatment. That covers the path-mapping cases, the split adjacent string literals in the codec tests, the tokenizer tables and if/else chains, and the realigned comments in the record generator. None of this should change meaning, but adjacent string literals split across lines still concatenate the same way. The existing tests are the check: they must compile and pass unchanged, and a second formatter run should produce no further edits.